Only the unpacking side can read a common recipe item (plain ASCII str texts, small non-negative counts, `reverse_bits` exactly True or False) straight from the dict walk it has already taken. The packer cannot, so it looks up every key of every item one at a time. Packing should be able to take that quick reading too. Every item it does not cover must still go through the full reading, so errors and results stay exactly as they are today in both directions.

Today the `Item` and `ItemTexts` structs, the `plain_text` and `small_count` checks, and `read_walked_item` live in an anonymous namespace inside the unpacking source. `read_walked_item` takes the walked values for the current epoch. It gives up unless all three texts are exact ASCII str, `bits` fits in a single digit and is non-negative, `reverse_bits` is True or False, and `offset_bits` is either absent or a small count. Nothing else can use it where it sits.

I would rather move it than copy it into the packer. I move `read_walked_item` into the item reader's source, with the two checks kept file-local in an anonymous namespace beside it, because nothing else needs them. The declaration, together with `Item` and `ItemTexts`, goes into the item reader header. The body stays the same: still noexcept, still a borrowed-pointer fill. The `uint32_t` cast still relies on a single digit holding fewer than 32 bits, and a missing offset still resets the optional.

The old comment claims the walk stays fresh until the item is done. That holds for unpacking only. In packing, encoding a value may run Python code, so the header comment has to limit the no-reference claim to the unpacking direction. The packer must either hold its own references or re-read the item once the walk goes stale. That part of the packer, and its `read_item` that reuses the sizing pass's counts, still needs a careful look.

Tests should check that unpacking output is unchanged. They should also feed packing items that miss the quick path: a str subclass, a non-ASCII name, a large or negative `bits`, `reverse_bits` given as 1, and a large or negative `offset_bits`. Each should produce the same bytes and the same exceptions as the full reading.